When a GOST certificate request has a field with a character its string type cannot hold (for example an at sign in a PrintableString), the request is refused only after a key container has been made, so an unused key is left behind. The character should be caught before any container exists, leaving no key and no folder.

Right now a bad character is found only while the request is being encoded, which happens after the container is created and the new-container password has been asked for. The error is raised correctly and PublicKey stays empty. But the .key file remains in the containers directory, and the current test explicitly expects that. The root cause is the order: the field encoding is checked after the key is generated. I could delete the container once the failure happens. However, by then the user has already been asked for a password, and the cleanup itself could fail. So I want the string-type check to run before the container step.

In the same spirit, a folder the key could never be written to should be reported before the password prompt. The provider test has to expect no .key file for every field and value it loops over, while still checking the error code and the empty PublicKey. On the command-line side, an at sign gets past the tool's own field filter, so that test should expect no container and no folder. It should also check that the message saying the container was "создан и оставлен" no longer appears.